The welded-normals pipeline (weld vertices within an epsilon, build adjacency, compute normals) is assembled separately by the normals command and by the Python binding. Each keeps its own copy of the steps. The library should offer this as one operation so both callers behave identically. The adjacency step should also be skipped when nothing welds.

The command-support header declares WeldedAdjacency, which sizes the point representatives and the adjacency. It steps the progress bar to "welding" before calling PointRepsFromPositions, and to "adjacency" before calling AdjacencyFromPointReps. The normals command calls it and then steps "normals" itself before ComputeVertexNormals. The Python binding does the same through its own WeldedAdjacency with a different signature. The sequence therefore lives in two places, and the command helper ties it to ProgressBar.

I'm moving the sequence into the facet library as ComputeWeldedVertexNormals. It takes a plain step callback instead of a ProgressBar, so the binding can pass nothing and the command can forward to input.progress.Step. That also lets it skip forming the adjacency when no two vertices weld, and report E_OUTOFMEMORY. Once both callers use it, WeldedAdjacency has no users. So I delete its declaration here, its definition and the weld.h include, and the <vector> include this header no longer needs. I also update the AdjacencyOfOwnMesh comment that referred to WeldedAdjacency. Other files that used <vector> through this header probably need a look. Tests should pin down that the normals are bit-identical with and without welding, and that the step names arrive in order.